Held-out fold scoring does more to the father class than it needs to. Every held-out document's strengths are subtracted from the father's profile, and the father's state is saved and restored, for every algorithm. Yet only Rocchio reads the father's summed strengths. The document strengths relative to the father are also recomputed at the start, although training has just set them. Limit this work to where it matters, and keep fold models reading strengths exactly as the final model does.

Today `forget` subtracts each held-out document's feature strengths from `father.profile` unconditionally. `hold_out` always puts a `ClassState` for the father into `states`, alongside one for each son, presumably so the father's profile can be restored afterwards. Before building the folds it also calls `set_class_document_strengths(father.id)` for every training document. The comment on that call says it adds into the father's profile, which then has to be put back. The only reader of the father's summed strengths is Rocchio. SBC, and probably the other algorithms, read none of it, so for them the subtraction and the snapshot are wasted. The re-setting of document strengths also looks redundant: `hold_out` runs right after the father's training, when the documents still hold their strengths relative to it.

So I'll guard the loop in `forget` and the father's `ClassState` with `param.gen.get_algorithm() == Rocchio`. I'll drop the `set_class_document_strengths` loop and note the ordering assumption in a comment. I still need to check that no caller runs `hold_out` later, after other training has changed the documents' strengths. A test should check that fold scores stay the same under Rocchio and under SBC. It should also check that the father's profile is unchanged after `hold_out` for both algorithms.